The reminder popup reads the tip of the day and the baby-of-the-week text from a process-wide tip database. Tests need a reset hook to clean up that global state, and the bench has to check it through a static call. The popup should instead read from the database instance that the app owns and hands to it. That makes ownership clear and lets tests and the bench use their own instance.

Right now FillContent calls GetTipOfDay() and GetBabyOfWeek(app, tellFigures), and both reach a database behind the static CTipDatabase::IsOpen. That is why the startup tests call CTipDatabase::ResetForTesting in SetUp, TearDown and after the failed-skin case. I'll give CTavroRemindDlg a reference member m_tips, set through an explicit constructor, and pass it into both lookups. A reference fits here because the popup never exists without a database, and the database outlives it.

The float widget creates the popup, so it also has to hold a CTipDatabase& and forward it. Its creator in main passes *theApp.tipDb. Probably theApp.tipDb must therefore be set before the widget factory runs, and that still needs a check. The bench passes its local db and calls db.IsOpen(). In the startup tests the reset calls go away, and the check becomes app.tipDb->IsOpen(), guarded by a null assert. The g_figuresToldFailing logic around the failed query stays as it is.